In amount fields with a thousands picture, typing points that cannot form valid thousands groups is accepted and gives odd amounts. A thousands point must be followed by exactly three digits. A second point, or the decimal comma, after a shorter group should be refused, and so should a fourth digit after a thousands point. A single keypad point must still act as the decimal key.

The `PictureMask` number typing treats the point both as the keypad's decimal key and as a thousands separator. "1.2" still has to mean 1.2, and "1.234.567,8" has to mean 1234567.8. What it probably lacks is a rule for digit groups. So "1.2.3" or "12.3,4" are taken in some way that doesn't match what the user meant. Also, after "1.234" a fifth digit is probably still accepted. I want `typeChar` to refuse the offending key and leave the amount as it was before that key. The widget then beeps once, and "1.2.3" ends as 1.23 with "3" taken as a decimal.

The rule belongs in the mask, not in `TMaskEdit`, so every editor that uses the mask gets it. A point stays decimal until three digits follow it. At that point it can be read as a thousands point, so "1.234" becomes 1234. After that, only another point or the comma may follow. A point or comma after a one- or two-digit group is refused, and so is a fourth digit. The picture "@EZ 99.99", which has no thousands groups, must also refuse the second point in "1.2.3". A test should type each sequence key by key and count refusals. It should check both the final `value()` and the count, and include the valid sequences with zero refusals. The widget test for typed amounts should gain the "1.2.3" case showing "1,23" with one beep.